The TFTP test client keeps its own private copy of the protocol's opcode numbers (RRQ, WRQ, DATA, ACK, ERROR, OACK) and the packet header length. These are the same values the engine already defines for its packet handling. Having two copies means the test client could quietly drift from the engine, and tests would then check the wrong thing without failing loudly. The test client should use the engine's own protocol definitions for opcodes and header size, so there is one place where these values live. Its behaviour toward the server must not change.

Right now the test client opens with an anonymous namespace that declares its own `std::uint16_t` constants: `kRrq` = 1, `kWrq` = 2, `kData` = 3, `kAck` = 4, `kError` = 5, `kOack` = 6, and a `std::size_t kHeader` = 4. All the packet logic relies on them. `Next` spots ERROR packets and records the refusal. `Begin` and `Receive` spot OACK. `Receive` skips anything that isn't DATA and strips the header from the payload. `Upload` checks that the first answer is OACK or ACK of block 0, then matches later ACKs to the window. The client works, but these numbers are a second copy of what the engine defines.

The problem is duplication, not a wrong value. Every number matches RFC 1350 and the option extension. Still, the client and the engine should share one definition. If the engine ever changed how it names or types opcodes, or how it measures the header, the client would go on compiling against its own copy. I want the client to take opcodes and the header size from `engine/TFTPPacket.h`, which should already hold `TFTPOpcode` and `kHeaderSize`. I'll confirm their exact form and values when I include it. I could have kept the local names as aliases of the engine ones, but that leaves a layer of indirection with no purpose. Using the engine names directly at each call site is clearer and lets the anonymous namespace go away entirely.

Types need care. `Request` still takes a `std::uint16_t opcode`, and `Download` and `Upload` will pass `TFTPOpcode::RRQ` and `TFTPOpcode::WRQ` to it. That compiles only if `TFTPOpcode` converts implicitly, so it is probably an unscoped enum or a namespace of constants. If it turns out to be an `enum class`, I need explicit casts or a new `Request` signature. The same goes for comparisons such as `Opcode(*packet) == TFTPOpcode::ERROR`. I have to check what the `Opcode` helper returns and make sure the comparison is well-formed and has no sign or width surprises. `kHeaderSize` also has to mix cleanly with `std::size_t` in `packet->size() >= kHeaderSize` and `kHeaderSize + blockSize`.

The header arithmetic has to keep the same meaning. `Next` drops packets shorter than the header. The ERROR message is taken from just after the header up to the first NUL, via `substr` with `find('\0', kHeaderSize) - kHeaderSize`. `content.append(*packet, kHeaderSize)` keeps everything after the header. The last-block test stays `packet->size() < kHeaderSize + blockSize`. If `kHeaderSize` is 4, none of this changes. If it were anything else, every one of these checks would shift together, so I need to confirm the value before trusting the swap. The window and acknowledgement logic in `Upload` only compares opcodes, so it isn't affected beyond the name.

Other parts of the client probably still build packets by hand, such as `Ack(0)` and the data frames in `Upload`. These may be outside the changed hunks or may already use helpers. I should search for any other leftover use of the old `k`-prefixed names, since removing the namespace turns those into compile errors. That actually helps, because the compiler will find them for me. If other test files copied the same constants, they are candidates for the same cleanup, but that needs checking.

For testing, the existing download and upload tests should pass unchanged, because the bytes on the wire stay the same. They should cover a plain RRQ, an option-negotiated transfer that sends OACK, a multi-block transfer with `windowsize` above 1, and a refused request where the ERROR code and message end up in `refusal_`. A small compile-time check that the opcode values are 1 through 6 and the header size is 4 would also catch any later drift in the shared definitions.